Strip-by-strip decoding allocates fresh sample planes for every subband tree of every strip. Continuing a strip also builds a separate remainder tree and copies every row into the strip's leaves. On wide scenes that means heavy allocation churn and doubled memory per leaf. Planes should be reused across strips, and the extra copy should go away.

Today WX2Decoder builds a tree for each strip with buildSubbandTree. Array2D<float> makes each plane with make_unique or make_unique_for_overwrite. When a next tree exists with an overlap, decodeTrees builds a remainder tree and decodes its leaves. It then copies that tree and the overlap into m_current with copyInto. So every leaf costs one extra plane and a full copy of its rows. All of these planes are freed and allocated again strip after strip. I want the decoder to own a pool that keeps planes between strips. Its budget is a fixed byte cap set in the out-of-line constructor, sized for the widest single-piece strips. Arrays take planes from the pool and hand them back to it. Continuing a strip should decode the rows below the overlap straight into the strip's leaves.

Member order matters. m_planes has to be declared before m_current, m_next and m_overlap. Members are destroyed in reverse order, so the trees go first and can still return their planes to a live pool. dropScene should also clear the pool so that a new scene does not inherit planes. Planes reused from the pool hold stale data. allocate must still zero them, and the rows-decoding path must zero whatever neither the overlap nor the decoder wrote. A test should check that the output of continueStrip matches the old remainder-and-copy path. It should also cover null and non-null overlaps, and check that rows nobody wrote read as zero.